The two commands that open a web page for the book under the cursor, the shop page and the source page, repeat the same frame. Each holds the grid busy, moves to the single selected row, checks that there is a current book, releases the grid and raises its double-click menu counter. Only the part that builds and opens the address differs. Because the frame is copied, one copy can drift from the other. The frame should live in one place, and each command should keep only its own address logic. What the user sees should not change at all.

Today `OpenShopPage` and `OpenSourcePage` each set `state.busyGrid` to true and call `RunThenEnd` with two lambdas. The first lambda calls `GoToBook`, which jumps to the row when exactly one row is selected and returns whether `TableDisp` is active and has records. Only after that does it build the address. The second lambda clears `busyGrid` and calls `RaiseMenuCount` with "ViewShop" or "ViewHP". `RaiseMenuCount` only guards against an unset `IncMenuCount`. So the busy flag, the move to the row, the empty check and the counter are written out twice. The helpers `GoToBook` and `RaiseMenuCount` exist only to serve those two copies.

I'll fold the whole frame into one private member. It takes the selected rows, the counter name and a body that receives the current book as a `TVaskMemTable&`. I could have kept `GoToBook` and `RaiseMenuCount` and only trimmed the callers, but that still leaves each caller in charge of the busy flag and the `RunThenEnd` pairing. That pairing is the part that matters most to keep identical. Passing the table to the body also lets the shop lambda read `ISBN` and `Syoname` from its parameter instead of reaching back into `display_`. The body is a `std::function` passed by const reference. The lambdas capture by reference, which is probably fine because `RunThenEnd` seems to run both parts before it returns. That still needs a look.

The order must stay exactly as it is. The body runs only when the table is active and not empty. The grid flag is cleared and the counter raised in the end part. As far as I can tell, that means it also happens after an error and when the list is empty, and the header comment should say so. The early returns inside the source-page body now return from the lambda rather than from the old inner lambda, so the end part still runs after them. In `OpenSourcePage` I'll merge the two early exits into one condition, `Refused() || (!startedWithArgument_ && Declined())`. Short-circuiting keeps the same order: `Declined` may ask the user a yes/no question, and it is still reached only when not refused and not started with an argument.

The header drops the two old declarations and gains the new one, with a comment. It needs a forward declaration of `TVaskMemTable` and probably an include for `<functional>` if it isn't already pulled in; I'll check. No other code should call the removed helpers, since they are private, but I'll confirm.

A test should pin down several things. With an empty or inactive table, no URL is set, yet `busyGrid` ends false and `IncMenuCount` gets "ViewShop" or "ViewHP". With several selected rows there is no `GotoRow`, and with one there is. A source address that is not a web address logs the `kNotWebAddressText` line, sets no URL and still raises the counter. A refusal, or a declined prompt, returns false before the grid is touched.